The programmer sources all live in one flat `programmer/` directory, so startup, script handling and the core engine are mixed together and hard to navigate. Split them into subdirectories by role: startup, script and engine. Every include must keep resolving so the build still works.

Right now every header is included as `programmer/<name>.h` from a single directory. This file's own header sits next to headers from several concerns: `command_line` handles startup, `command_table` belongs to the script layer, and `module_state`, `programmer_run` and `trim_locations` are engine internals. I want the path itself to show which layer a dependency comes from. So I am grouping the headers into `startup`, `script` and `engine` and moving the algorithm file into `engine`. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide wrong cross-layer includes.

Moving the files means every include site in the tree has to be rewritten consistently. That includes this file's own header line, and the same headers are used across many sources. Each name has to land in exactly one subdirectory. The build configuration and include paths probably need a look too. The namespace `vx::programmer` stays the same. The main check is that a clean build succeeds with no stale flat paths left.